The dialog tests of our Win32 layer only cover the happy path. Nothing pins down what a list box answers when a caller names a row that does not exist, what the current selection becomes after a bad select or after the list is emptied, or what the combo box reports with nothing selected. Nothing checks that a destroyed dialog and its controls become dead handles either. And nothing checks what the open-file dialog does when no display is available. Game and editor code relies on the Windows error answers in all these cases, so each of them needs tests.

The dialog tests exercise normal traffic: adding rows, reading texts cut to the caller's buffer, parsing numbers as Windows does. The comment I plan to put in front says that inserting and deleting rows around the selection is covered by the editor's tests. What stays uncovered is the answer for rows that do not exist, plus the lifetime of the dialog itself. Code written against Win32 compares results with LB_ERR and CB_ERR and checks IsWindow. If our emulation quietly returns 0 or acts on a clamped index, that code goes wrong without any error showing.

For the list I start with two rows, "Blue" and "Red". An index equal to the count is valid for LB_INSERTSTRING only as an append. So index 3 is out of range and must return LB_ERR. Index 2 with a null string pointer must also return LB_ERR, because there is no text to insert. LB_SETITEMDATA, LB_GETITEMDATA, LB_GETTEXTLEN and LB_DELETESTRING at index 2 must all return LB_ERR. After all of that the count must still be 2, which proves the failed calls changed nothing.

Selection is the subtle part. I first select row 1, then try LB_SETCURSEL with 8. The call must return LB_ERR, and LB_GETCURSEL must then also return LB_ERR. This matches Windows: an out-of-range index clears the selection rather than keeping the old one. Then I select row 1 again and send LB_RESETCONTENT, after which LB_GETCURSEL must report no selection. The next-stone combo box has never been given a selection, so CB_GETCURSEL on it must be CB_ERR and not 0.

Destruction gets its own test. Before DestroyWindow I take the list's handle. The last message the recording procedure receives must be WM_DESTROY. Afterwards IsWindow must be false for both the dialog and the child list. SendMessageA to the dead list must return 0 rather than crash or reach stale data. GetDlgItem on the dead dialog must return nullptr. The fixture probably destroys `dialog` in its teardown, so I set it to nullptr at the end of the test to avoid a second destroy. I still need to confirm that teardown tolerates a null handle.

The last test is GetOpenFileNameA run headless. There is no display, so the call must fail, and CommDlgExtendedError must return CDERR_DIALOGFAILURE. The caller's file buffer must stay an empty string. An lStructSize of 12 is too small, so it must fail with CDERR_STRUCTSIZE. That check should come before the display check, or at least be independent of it. OPENFILENAME_SIZE_VERSION_400 has to be accepted as a valid size, since older code passes it.

Whether the current implementation already meets all of this needs checking as I run the tests. The likely weak spots are LB_SETCURSEL with a bad index, the null string on insert, how child handles behave after their parent is destroyed, and the extended error code from the file dialog. I will fix those in the list, window and common-dialog code as needed. The other test files being extended at the same time cover command lines, resources and rendering. They do not affect these tests.